When one of the example programs finds that a check failed (the client answered with the wrong text, the daemon received the wrong command, the uninstall left something behind), the error it returns carries -1 as its code, and in other places an errno value such as EPROTO or EIO. A failed check should be reported with one uniform, positive code. Users and scripts then see a plain "check failed" result instead of a negative or errno-looking status.

Today RunClientCommand returns FXErrorUtil::ErrorInt(FX_HERE, -1, ...) in three places. One is when the OpenVMS client's trimmed answer differs from kVmsOutput. Another is when the daemon's last received command is missing or isn't kIbmiCommand. The third is when the answer text differs from ClClientManager::kExecuteSuccessText. The -1 code probably ends up as the process status or in the error chain, where it reads like a system failure or is hard to tell from other exits. The sibling examples have the same problem. Some use -1, and others use ErrorErrNo with EPROTO or EIO even though no system call failed.

I'm keeping ErrorInt and the message texts, and changing only the code to 1 in all three returns here. The other examples get the same change: the software check, the uninstall check, the cached-instance check and the failed-scan report all move to ErrorInt with 1. The command-line parser already uses 2 for usage errors, so 1 stays distinct from those. Whether the code really reaches the exit status still needs a look at the main entry point. A test should pin down that a mismatched client answer, and a daemon that received nothing, each produce an error whose code is 1 and whose message text is unchanged.